On POSIX, a COM name without a matching link in the user's ports directory is assumed to be /dev/ttyS{n-1}. That fits only machines with built-in UARTs. A USB serial adapter, the common case today, cannot be reached unless the user first creates a symlink by hand. COM names should resolve to serial ports that actually exist on the machine, with the user's explicit links in the ports directory still taking precedence. The tests that drive a pseudo-terminal must stay isolated from the machine's own serial hardware while this happens.

Today the Pty fixture builds its platform with PortsDirectoryMapper(ports.Path(), NoFallback()). The mapper is a std::function from a name to a path: COMn becomes the link in the ports directory if that entry exists, otherwise the fallback prefix plus n-1. NoFallback points that prefix at "absent-ttyS" inside the temporary folder, so an unmapped name never reaches /dev/ttyS*. The PortNames tests pin this mapping: a dangling link is still used, COM1 becomes prefix0, and malformed names map to nothing. They also pin DefaultPortsDirectory's use of XDG_CONFIG_HOME and HOME.

The ttyS fallback is the problem. Resolving COMn to ports that really exist means the lookup has to look at the device tree and at sysfs, not just build a string from a prefix. A prefix-based function cannot express that. Wrapping the enumeration inside a new std::function would hide the directories it reads, and the tests could no longer keep it away from the real /dev. So I am moving the platform to take the roots it looks under: the user's links directory, probably a device directory, and probably a sysfs directory. I am bundling these as PortMapRoots, with DefaultPortMapRoots as the default argument of MakePosixPlatform. The lookup itself lives beside it (LookUpComPort in PosixPortMap.h), so the links-first rule stays in one place. MakePosixPlatform also gains a proc path for finding other holders of a port. The default "/proc" is fine for these tests.

In this file, NoFallback gives way to a Roots() helper. It returns the temporary folder as the links root and two subpaths that do not exist, "no-dev" and "no-sys", as the other roots. With device and sysfs roots that do not exist, only the COM5 link to the pty can resolve, and no machine port is ever enumerated or opened. The SecondOpenIsRefusedAsInUse test builds its second platform the same way, so both instances see the same single link. The PtyFaults fixture elsewhere needs the same three roots in place of its PortsDirectoryMapper call.

The PortNames tests cannot stay as written, because PortsDirectoryMapper and DefaultPortsDirectory no longer exist in the header. Name parsing still matters: COM0, a bare COM, COMx, COM1x, and other prefixes like LPT1 should still resolve to nothing, and an explicit link, even a dangling one, should still win. The same goes for how the default links directory follows the environment. These checks probably belong in tests of the new port-map lookup, against fake roots. I still need to check that they exist there rather than assume it. I also need to confirm that nonexistent device and sysfs roots are treated as "no ports" rather than as errors.

What the remaining tests here should pin down is unchanged behaviour through the new entry point. COM5 opens through the link with the line settings in force. A second platform instance is refused as in use. Nothing outside the temporary folder is touched, because the device and sysfs roots point at directories that do not exist.